The NetFlow 9 and IPFIX decoders each walk the sets of a packet with their own copy of the same loop: checking set lengths, telling templates, options, reserved and data sets apart, and handing each data record on. The copies can drift apart without anyone noticing, and a fix to one is easy to miss in the other. I want one walk over the sets shared by both versions, with only the real differences between them spelled out per version, and tests showing the shared behaviour holds for both versions.

Today decode_v9 does everything inline. It returns kGoOn for packets of 20 bytes or fewer, computes the boot time from the header, takes the source id from offset 16, and loops while at least 4 bytes remain. Set lengths under 4 or past the packet end are reported as too short or too long and end the loop. Id 0 is learned as templates, id 1 is only reported, ids under 256 are reported as unsupported, and anything else is a data set that clears first/last before decoding. The IPFIX decoder probably repeats this with its own variations: a 16-byte header, the observation domain at offset 12, options templates that are actually read, and stopping at an unknown template.

I'll move the loop into flow/set_walk.h and give each version a small class, V9Sets and IpfixSets. Each class carries static constants for version, minimum packet size, header length, whether an unknown template stops the walk, whether data sets clear flow times, and whether options are read. It also gives its messages, a set_kind mapping from id to kind, and a constructor that reads source id and time base from the header. I'm using compile-time constants and a template rather than virtual calls or runtime flags, so the per-set path stays direct and each version's choices sit in one place. IPFIX also keeps its options hooks there.

The test should pin what must now behave the same for both versions. Records must carry the source id or domain from their own header. Trailing bytes shorter than a set header are treated as padding, with no message. A stop from the per-flow sink ends the packet at once with kStop, and no further records are delivered. Record offsets must point 4 bytes into each data set and step by record length. A table over both versions covers these cases.